Fetching a single record by offset always reads a full 4096-byte piece, even though most records are only a few hundred bytes long. When a table's sampled rows are fetched one at a time, this means far more bytes get read than needed, and those bytes count against the fetch budget. Short records should cost only a small read, and long records must still come back whole or be marked as cut, just as they are today.

Right now `recordAt` loops with `pread`, and every read asks for `kPiece` (4096) bytes, or fewer when the remaining room plus one byte, or the `kMaxFetchedBytes - bytesRead_` budget, is smaller. The extra byte beyond the room is what tells a cut record apart from one that fits exactly. The trouble is that the first read is sized for long records. Callers that pull sampled rows one by one probably get most records in a few hundred bytes, so each call reads and charges several times more than the record needs. The cost is worth reducing because the budget is shared.

I will make the first read 512 bytes and, once some bytes have been taken, switch to 4096 for any further reads. I prefer this to lowering `kPiece` for every read, because long records would then need many small preads. The buffer stays `kPiece` in size, so the larger pieces still fit. The room+1 cap and the budget cap still apply to every read. A test should fetch a record longer than 512 bytes and check that it comes back whole with the correct `next`. It should also cover a record with its line feed right at the first piece's boundary, and check that the cut-record detection near `kMaxFetchedRecord` behaves as before.